The AC refinement pass in the progressive JPEG decoder builds the non-zero mask of each block with a portable trick that handles four coefficients per 64-bit word. It gets the same treatment on every machine. On CPUs with SSE2, eight coefficients could be compared at once, and this pass runs for every block of every refinement scan. The decoder should be able to pick a faster, platform-specific way of finding non-zero coefficients, with the portable way kept as the fallback. Decoded output must stay exactly the same.

Today zigzag_nonzero_mask does two jobs in one inline function. It walks the 64 coefficients as 16 words. In each word it memcpys four 16-bit lanes and sets a lane's top bit when the lane is non-zero, using (((lanes & ~kTops) + ~kTops) | lanes) & kTops. It then gathers those four top bits to bits 60..63 by multiplying by kGather, which builds the natural-order mask. Finally it permutes that mask into zigzag order with one kNaturalToZigzagBits lookup per byte. The first job is the part worth specialising. The permutation is a table lookup and costs the same whatever builds the mask.

So I split the function. zigzag_order_of takes a natural-order mask and stays inline in the header. The natural-order mask becomes a side member: a function pointer of type NonzeroMask. Its portable form, natural_nonzero_mask, moves out of line into a source file along with the word trick, and the memcpy include goes with it. An SSE2 member can compare eight coefficients against zero at once and still return the same mask. I pass the pointer to decode_ac_refine as nonzero_of rather than using a per-call check or #ifdef inside the header. That keeps the refinement loop free of dispatch, and it matches how the header comment describes the other side members. Callers of decode_ac_refine probably have to pass the chosen member through, and that selection site still needs a look.

Tests should check that every member agrees bit for bit on the natural mask. Useful blocks are all zeros, a single non-zero at index 0 and at index 63, and negative values. A lane of 0x8000 is worth including because it has only the top bit set. Random blocks are also worth running, and zigzag_order_of should match a scalar zigzag reference.